The copy summary's count of verified files disagrees with the per-file list. A file that verifies but then fails a later step, such as its sync or its journal line, shows as failed in the list yet is counted as verified in the totals. That misreports real failures and should not.

Right now `count` adds `r.verified` straight into `c.verified`. It counts a failure only when the result is neither skipped nor verified nor an unverified download. So a result whose `verified` flag is set but whose `error` is also set, because a step after verification failed, lands in the verified total and never in the failed total. The file list tags that same entry as a failure, so the two disagree and the failure is hidden. The fix is to derive one effective `verified = r.verified && !r.error` and use it for both the verified count and the failed condition. That way the entry moves from one bucket to the other and is not lost. I keep failures counted directly rather than as files minus the other buckets. A keep-both match is both skipped and verified, and subtracting it twice could hide a failure or wrap below zero. The same mismatch exists in `count_copy_results`, so I apply the identical rule there.

A test should build a result with `verified` set and an `error` present, then assert it counts as failed and not verified. It should also check that a skipped-and-verified keep-both match still does not count as failed.